On a generated year, the expense picker opens on only its first screen of rows and reads the rest later. Adding or removing a document line, though, makes it read the whole list, which is slow on a big year. Instead, a change of the lines should just refresh the first screen and the total count: the added expense leaves the list, and a removed one comes back. The cursor should stay on the same row, or on the row after it when that row is gone.

Today `OpenFirstExpenses` fills the model with the first rows of the list for the current mode and kind, plus the total count, and passes a loader for the rest. `RefreshSelectedLines` calls `m_model->refilter()` whenever the selected expenses or their kind change. With rows still to come, that filter probably forces the full list to be read. So every add or remove gives up the cheap first-screen state. Reordering lines changes neither `m_selected` nor `m_firstKind`, so it already does nothing, and that should stay so.

I want the change branch to depend on `m_model->rowsToCome()`. While rows remain unread, I call `OpenFirstExpenses` again, so the list and its count are read fresh from the picker store with the new lines left out. Once everything is loaded, `refilter()` is fine and cheaper than a new query. Reopening resets the model, so `OpenFirstExpenses` must keep the current row. It saves the `ID_DEPENSE` key of the current row and of the row after it, restores the first one `findRow` still finds, and stops there. That handles the usual case: the row just added is gone, so the cursor lands on its neighbour. If the current row is the last, only one key is kept. If neither key is on the new first screen, the position probably falls back to whatever `setFirstRows` leaves, which is acceptable.

The test should make its own invoices, so it knows exactly which expense is added. Adding it should leave `rowsToCome` above zero, drop it from the shown ids and from the count in status panel 3. Removing its line should bring back the original first screen and count. Reordering should still leave the rest unread.